Drawing images with nearest or bilinear filtering is slow. Every destination pixel goes through the float texel path, one texel and one channel at a time, even though the source and the target are both 8-bit RGBA. This is the common case for scaled and transformed images, so it is worth speeding up. Nearest and bilinear sampling should produce premultiplied RGBA8 directly, using the same 16-bit vector abstraction as the rest of the rasterizer. The scalar, SSE2 and WebAssembly builds must give identical results, and bicubic sampling should behave as before.

The 8-lane 16-bit vector type has three backends: a scalar array, SSE2 and WASM SIMD. Today it is built around a planar layout. loadPixels and its store counterpart turn eight RGBA8 pixels into one vector per channel, and gather does table lookups indexed by 16-bit lanes. That fits compositing well, where eight neighbouring destination pixels move together. It does not fit an image sampler, where every destination pixel reads its own, scattered source texels.

For the fixed-point sampler I want one pixel per vector, with lanes 0…3 holding one RGBA texel and lanes 4…7 another. A bilinear sample needs two horizontally adjacent texels from each of two rows. If I load a pair from a row into one vector, I can blend the two rows vertically with a single multiply-add per pixel. Swapping the halves then lines up the left and right texels for the horizontal blend, and packing lanes 0…3 gives the output bytes. So each backend needs five small operations. texelPair loads two 4-byte texels from arbitrary, unaligned addresses. halves splats one value into the low four lanes and another into the high four, for per-texel weights. alphas broadcasts lanes 3 and 7 across their halves, so straight texels can be premultiplied. swapHalves exchanges the two 64-bit halves. storeLow4 narrows lanes 0…3 to bytes.

I could instead gather eight pixels' texels into planar vectors with loadPixels. But the addresses are data-dependent, so that means sixteen or more scalar loads and transposes per group for little gain. The existing gather is built for a 32-bit table indexed by 16-bit lanes, which does not fit image addressing. Two 32-bit loads per row and a handful of shuffles per pixel are cheap on both SSE2 and WASM, and they map one-to-one onto the scalar version.

The edge cases are mostly about lane ranges. halves casts to short, so its arguments must fit in 16 bits; 8-bit weights and alpha scales do. storeLow4 behaves differently out of range. SSE2 uses unsigned saturating pack, WASM narrows from signed 16-bit with unsigned saturation, and the scalar version just truncates. These agree only when lanes hold 0…255, so I will state that contract in the comment, and the sampler must clamp or shift before storing. texelPair goes through memcpy so unaligned row pointers are fine. On SSE2 it widens with unpacklo against zero; on WASM it uses extend_low, and the two give the same lane order.

Outside this file, the texel sources need a row accessor and a flag saying whether they are already premultiplied. That way the sampler knows whether to apply alphas and multiply, or use the texels as they are. The float path stays, renamed for bicubic only. The new sampler, templated on the vector type, steps coordinates in 32.32 fixed point and takes a per-pixel scale k. The scalar backend also needs the same set of operations so the template compiles everywhere; I still need to check the call sites.

Tests should pin each helper per backend: lane order for texelPair, the broadcast in alphas, and the swap, checked against the scalar type. They should also check that nearest and bilinear output is byte-identical across scalar and SIMD builds, for both straight and premultiplied sources. Fully transparent and fully opaque texels, edge-clamped samples and k at 65536 deserve explicit cases.